Assembling the sparse normal equations is slower than it needs to be. Each equation reads the steady clock twice to accumulate assembly time, and those reads take a noticeable share of the assembly itself. Each upper-triangle product also goes into the assembly one element at a time, so the assembly never sees an equation whole. Assembly should cost less per equation. The reported assembly time for the benchmarks should still be meaningful, and the assembled columns and solutions must stay the same.

Today `addEquation` in `SparseNormalSolver` reads `steady_clock` before its loop and adds `secondsSince(start)` to `times_.assemble` afterwards. `finish()` does the same around its own work. Inside the try block it walks the kept unknowns. For each one it subtracts the weighted misclosure from `rhs_`, then calls `assembly_.add` once for every upper-triangle element, passing 0-based indices and forming `coefficient[r] * (coefficient[c] * weight)`. Two clock reads per equation are a sixth of assembly time. The per-element calls also keep the assembly from handling an equation as a block.

My plan is to read the clock once in `start()` into a member, and to set `times_.assemble` at the end of `finish()` as the time since then. That changes what the number means: it now includes whatever the caller does between equations. The header comment on `SparsePhaseTimes` has to say so. The right-hand side update needs no allocation, so it moves out of the try block. At the same time I build a local 0-based copy of the unknowns and give the whole equation to a new `assembly_.addEquation(unknown, coefficient, kept, weight)` inside the try. `bad_alloc` still sets `failed_`.

The new assembly entry point has to form each product exactly as before, `coefficient[r] * (coefficient[c] * weight)`, so results match bit for bit. It must also handle unknowns that are ascending but not consecutive, for example where a component is fixed. A test should build equations with such gaps, including bias unknowns and single-unknown constraints. It should compare the assembly's columns with a reference that sums elements one at a time in equation order, and it should do this over repeated assemblies where the equations change.